Splitting raw bytes into lines currently hands back an owned string for every line, so each line is copied out of the input buffer. For large files this costs extra memory and time. Callers only read the lines, so they should be able to look at them in place without per-line copies.

At present TextFile::SplitLines gives back a std::vector<std::string>, which allocates and copies every line out of the byte buffer. The fuzz harness compares each entry with TextFile::ToWindows1252(lines[i]) and checks that it holds no '\n'. Neither check needs ownership. I am changing SplitLines to return std::vector<std::string_view> that point into the caller's buffer. Keeping owned strings and only reserving capacity would still copy every byte, so views are the real fix. The cost is lifetime: a view is only valid while the input buffer lives. Here `bytes` outlives `raw`, but every other caller of SplitLines still needs a look to make sure none keeps the views after its buffer goes away or hands them to code that wants an owned string.

In the harness, the declared type of raw becomes a vector of string_view, and the npos comparison uses std::string_view::npos. Comparing a std::string with a string_view still compiles and still checks content, so the per-line equality check stays as it is. The fuzzer should keep pinning the same things: the line count matches ReadLines, each line converts back to exactly its raw bytes, and no line contains a newline. Empty lines and input that ends without a newline are edge cases, and the views must come out the same as the old strings for both.